A conversion-factors file with a factor name longer than a menu can show ends the program when the pop-up of factors opens. Such names should be skipped while the file's other entries are still offered, and reading the file should be testable apart from the window code.

Today parseConversionFactorLine accepts any name between the first two double quotes, whatever its length. Quillgrid::readConversionFactors reads the file itself. It allocates an array as large as the file's line count and passes every line to parseConversionFactors, even though only the first MAX_CONVERSION_FACTORS lines can give entries. A name too long to show reaches the menu and ends the program there. The simplest fix is to reject such a line in the parser, using Utilities_lom2::MAX_SHOWN_TEXT_BYTES. That way the other lines still count. Clamping the name when it is drawn would mean touching every place the menu shows it.

I also move the file reading into readConversionFactorsFile in the same header. It hands back an array that the caller deletes with array delete, or null when no entry parses. It returns the count, or -1 when the file cannot be read or is empty. It sizes the array to at most MAX_CONVERSION_FACTORS. Quillgrid then only maps -1 to false. A test should pin down several things. A name exactly at the limit is kept and one byte over is dropped, with the next entries still read. A long file yields exactly MAX_CONVERSION_FACTORS entries. A missing file returns -1 and leaves the pointer null.